The UTF-8 helpers are slow on ordinary text. Validating, counting code points, measuring UTF-16 length, splitting into code points and cutting a prefix all do the full multi-byte decode for every byte, even when the text is plain ASCII. Most of what we read is ASCII or mostly ASCII: addresses, package names, and titles that mix Chinese with ASCII. The task cache also validates every text cell it reads. These functions should be much faster on such text, and their results must stay the same for every input, malformed ones included.

Each of the walks (codePoints, codePointCount, utf16Length, utf8PrefixLength, isValidUtf8) advances one sequence at a time by calling decodeUtf8 at the current index. That call does the lead-byte lookup, checks the continuation range and builds a Utf8Char, all to learn that an ASCII byte is one byte long and is its own code point. On ASCII-heavy text almost all of the time goes to that per-byte decode, and nothing in the loops takes a shortcut.

I want one helper that returns where the current ASCII run ends. It reads eight bytes at a time through memcpy into a uint64_t, so the read has no alignment or aliasing trouble, and masks each word with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it goes back to scanning byte by byte to find the exact stopping point. Every walk takes the run in one step (push the bytes, or add the run's length to the count), then decodes a single sequence with decodeUtf8 as it does now. I considered putting an ASCII check at the top of decodeUtf8 or at the head of each loop. That still pays for a call and a branch on every byte. SIMD intrinsics would tie the code to one platform. The word-at-a-time scan is portable and covers the common case.

The edge cases need care. A run can reach the end of the string, so every loop breaks when i == s.size() and never calls decodeUtf8 past the end. In utf8PrefixLength the run must be clamped to maxBytes, since ASCII bytes are whole pieces and a cut can land inside a run. I also make the loop stop once cut reaches maxBytes, which changes nothing: any sequence starting there would go past the limit. isValidUtf8 can start from the first run's end and jump to the next run's end after each decoded sequence. Malformed sequences still go through decodeUtf8, so their lengths and code points, and whether they count as well formed, stay the same.

The benchmark file needs cases for this: isValidUtf8 on short 40-byte texts and on 64 KiB texts, both pure ASCII and mixed Chinese/ASCII, plus a combined run of utf16Length, codePointCount and utf8PrefixLength over 64 KiB. The short case matters because the task cache checks many small cells, and the fast path must not cost more than it saves there.

The test has to show that the result does not depend on where a multi-byte or malformed sequence falls within an eight-byte step. For each case in the shared table, I surround its bytes with 0 to 17 ASCII bytes before and 0, 1, 8 or 17 after. I check that codePoints, codePointCount, utf16Length and isValidUtf8 match the case's own expectations plus the padding. I also check utf8PrefixLength at every limit from 0 to one past the text's size, and the cut must be the last piece boundary at or below that limit.